Simulated adapters that keep their state in a folder can be shared by several processes, for example the window and qvrctl. Today nothing keeps their exchanges apart. A real USB adapter is reserved for one program at a time, but the simulator lets two processes interleave reports freely. That hides the "in use" and "could not be reserved" behaviour we need to test, and it does not match the hardware. Exchanges with a folder-backed simulator should be reserved per folder, the same way a real adapter is reserved. If the reservation cannot be made at all, nothing should be sent, and the user should be told why.

Today SimTransport takes only a controller. Its Send/ReceiveFeatureReport go straight to OpenForReport under an in-process mutex. The adapter-open lambda for simulated adapters already receives an AdapterSharing but throws it away. So two processes pointing at the same state directory only ever meet at the .state files. That is why TwoProcessesKeepEachOthersWrites passes without any lock, and it means a simulated adapter can never report busy or not-reserved.

I'll give SimTransport an AdapterSharing and route each report through the same lock keeper the USB path uses. For the sim there is no device node to lock, so the lock is a file in the state folder, taken with the lock-file kind. A controller with no state folder is in-memory only and needs no lock, so an empty lock path means "always OK". TakeAdapter takes through Take with no wait, which skips the keeper when there is no lock file, and EndExchange, HoldAdapter, BusyHolder and LockProblem just forward to the keeper. CloseController ends the exchange, and the destructor releases everything. The adapter-open lambda must now pass the sharing through.

Because the lock sits in the state folder, the old way of faking an unwritable folder no longer tests what its name says. Pointing the state dir at a regular file now fails earlier, when the lock file cannot be made, not on saving state. I'll split that into two tests. UnwritableDirectoryIsAMemoryError now puts a directory where mux-410.state should be, so the lock works but saving fails and the controller still answers 0xFC and 0x93. The new test points the state dir at a file and expects LinkAdapterNotReserved, a kSystem problem naming SimulatedAdapterLockFile of that path, and the block left at its default, meaning nothing reached the controller.

In the two-process test each writer now waits for the lock. A plain default transport would give up at once while the other process holds it. I'll give it a 20000 ms wait with holding off, so the writes still interleave exchange by exchange. After both finish, the folder legitimately holds adapter.lock besides the .state files, so the listing check has to accept that one name.